The main window has only the "Indstillinger" and "Tilmeldingsliste" tabs. After a names file is read, the organiser cannot see the participant list with its pools, cannot print, and has no advanced checks. The window should offer "Deltagerliste", "Print" and "Avanceret" tabs, and a pool overview window ("Pulje overblik"). The overview should open once pools are built and on request from printing.

Today the main window adds two tabs. It maps `settings.activeTab` straight to a tab index with `static_cast`, both when the core asks for a tab in `refresh` and when the user switches tabs. That only works while the `Tab` enum's order matches the order of the pages in the tab widget. Adding three more pages makes that assumption fragile, so I want an explicit map from `Tab` to page widget, filled as each tab is added. The `currentChanged` handler then looks the page up in the map instead of casting the index. I also keep a `shownTab_` so that `refresh` only switches tabs when the core has actually asked for a different one.

The pool overview is a separate window owned by the main window, and I expose it through an accessor so tests can reach it. The core asks for the overview by bumping `settings.poolOverviewRequests`. I compare that against a seen counter so each request opens the window once, and otherwise I only refresh the overview if it is already open. The header needs `core/Settings.h` for `Tab` and `<map>`. The tests should pin down the five tab captions, and that after reading a file the current tab is "Deltagerliste" with the overview visible. Their assertions also cover the participant grid's pool shading and the "Ingen fejl fundet" message from the same-club check.